The emulated drive can't imitate firmware that ignores the allocation length and sends more data-in bytes than the host asked for. We need a per-drive setting for this, and a fault that does it once, so the host side can be tested against overlong replies.

Today EmulatedDriveConfig holds identity, extended identity, capabilities, medium and other settings. Execute copies at most the smaller of the reply and the expected length into the host's buffer, so every data-in reply ends at the allocation length. Nothing makes the drive run past it. I'll add a small ReplyConfig with longReplyBytes, defaulting to 0 so existing drives behave as before. It sits beside identity in the drive config and is read from a "longReplies" key in the drive definition.

The overrun is the drive's reply plus longReplyBytes, counted from the larger of bytes moved and expected. The transport keeps only what fits the buffer, capped at transferLength. A shared static helper fills the surplus by repeating the reply, or 0xA5 when the reply is empty. The same helper backs a one-shot kLongReply fault rule. Tests should pin down that a buffer larger than the allocation length gets the extra bytes and reports them as transferred. They should also check that a buffer exactly the length of the drive's reply sees nothing change.